Pressing the Delete key in the album view does nothing; users expect it to delete the selected pictures, just like the Delete menu command, and only when that command applies. The New Folder, Delete Folder and Delete commands should be handled, both their enabled state and their action, by the file commands side. The album document should no longer claim them and then do nothing with them.

Right now CAlbDoc::onCommand claims DocCmd::NewFolder, DeleteFolder and DeletePictures, and onCommandState sets their enabled state. New Folder and Delete Folder are enabled outside ViewMode::Select. Delete is enabled when at least one picture is selected in Thumbnail or Select mode. runCommand only falls through to the GoTo check for these, and its comment admits their actions live elsewhere. So the document owns their state but not their behaviour. That split gets in the way of a Delete key that posts DeletePictures and relies on the command to decide whether it applies. I am taking these three out of the document's switch so the file commands unit owns both state and action. The enable rules have to move there unchanged, and that unit still needs a look to confirm it takes them.

One catch: the NewFolder state query is also what tells me the File menu is being prepared, and that is when rebuildGoToSubmenu runs. I keep that call and then return false, so the real state comes from the file commands handler. I update the runCommand comment to match. In the view, Qt::Key_Delete posts DocCmd::DeletePictures. Tests should check that Delete with nothing selected, or in a mode other than Thumbnail or Select, does nothing. They should check that it deletes the selection when enabled. They should also check that the Go To submenu still refreshes when the File menu opens.